When DeleteFileIfExists cannot remove a file that does exist, the failure has to reach the caller as an AppError. Callers depend on that exception to take their failure path. Without it they carry on as though the file were gone. This behaviour needs to be guaranteed and covered by a test.

The existing tests for DeleteFileIfExists only cover success and no-op cases. It removes a plain file, it leaves folders and missing paths alone, and it removes a dangling symlink. Nothing checks what happens when an existing file cannot be unlinked. A silent failure there would let callers continue as if the delete had worked. I still need to read DeleteFileIfExists and make sure a failed removal throws AppError and is not swallowed or only logged. I may have to change it too.

To test this I need a file that cannot be deleted even when the suite runs as root. Permission tricks in the temp dir do not work for root, so I'll use /proc/version. No one can unlink it, and it is a regular file according to QFileInfo::isFile. On systems without /proc the test skips rather than failing. The test asserts with QVERIFY_THROWS_EXCEPTION that AppError is thrown. I'll register it in the slot list next to the other delete tests.